The web page cannot honour keys given by frame number, because it has no way to tell the engine the shot's frame rate, so such keys cannot be placed in time. The page's path-data box also rejects a whole SVG document pasted into it, although the frei0r host now accepts one in its mask text. The page should pass its chosen frame rate when rendering and when opening a keys file, and get back the document in the form it keeps its shot. The path-data box should take either path data or an SVG document. SVG masks in the page should be read the same way the command line reads them.

Today `rs_render(doc, at)` hands the document to `runner::web::ApplyDocument` with the name "shot" and the time, and nothing else. `rs_state(doc, at, name)` applies a document the same way and answers with `StateAt` at `timing->TimeOf(0)`, mostly so the page can check a document. `rs_path_data` runs `runner::ParsePathData` and prefixes any error with "path data: ". `rs_svg` goes through `runner::web::SvgMask` from the page's own svg_import header, passing the name, element id, layer size and the fit flag.

The missing piece is the frame rate. Keys written by frame only become times once a rate places them. On the command line the scene now carries a `rate` that defaults to 24/1, and `SetShotRate` runs `PlaceKeys` with it. The page has a rate box of its own, and `rs_frame_rate` already parses it the way --fps is read, but that rate never reaches the engine. So I give `rs_render` a `rate` argument and pass it through to `ApplyDocument`. Opening a keys file needs the rate for the same reason. There, what the page wants back is not the state at one instant but the document in the shape it keeps its shot. So `rs_state` gives way to an export that takes the file's text, its name and the rate, calls `runner::web::PageDocument` against `session->Params()`, and answers `{"document": ...}`. It still requires a ready session, because the parameter list comes from the session. The page's JavaScript calls `rs_state` and calls `rs_render` with two arguments, so those calls, and the list of exported functions, need a look and an update alongside this change.

For SVG, the document reader has moved out of the CLI into `runner/shot`. The element helpers now live in svg_elements, with `LocalName` and `Href` in namespace runner, and the gzip file loading stays behind. `ParseSvgDocument` with `SvgOptions` is now the shared entry point. Rather than keep a page-only `SvgMask` wrapper that could drift from the CLI's reading, I call `ParseSvgDocument` directly from `rs_svg`. I fill in `element_id`, `layer_width`, `layer_height` and `fit_layer` from the arguments, and set `fit_name` to "fit SVG" so fit-related messages name the page's control. The include of web/svg_import.h is then replaced by runner/shot/svg_document.h.

For `rs_path_data`, I follow what `MaskFromText` does for the frei0r host. When `LooksLikeSvgDocument` says the text is a document, it goes to `ParseSvgDocument` under the name "the SVG document". Otherwise it goes to `ParsePathData` as before. Errors differ by branch. SVG errors already say where they come from, so they pass through unchanged, while path-data errors keep their "path data: " prefix so existing messages stay the same. Here I parse with default options, with no layer size, unlike `MaskFromText`. Probably that matters only for sizes given in percent or a layer fit, which pasted path data never had. Every resulting subpath still goes through `CheckMask` with "path data".

For edge cases, the rate text could be malformed or empty. I expect `ApplyDocument` and `PageDocument` to report that with their own message, but I should check that they do rather than assume it. A document with only time-based keys should render the same at any rate. An SVG with no usable path or shape should fail with a readable message, not return an empty list.

Tests should pin down four things. A frame-keyed document rendered at the same second under two rates should give different values. The open-keys call should return the converted document for a valid file and fail clearly for a bad rate. Pasting a small SVG document into path data should yield its subpaths, while bad path data still carries the "path data: " prefix. `rs_svg` should give the same subpaths as before for a given id and fit choice.